Opus is becoming a ninth output format, and its tags and pictures are written as Vorbis comments in Ogg. The test helper that reads back the embedded pictures with mutagen only understands ".ogg" files. An ".opus" output therefore has no reader, and tests cannot check that cover art survives conversion to Opus. The helper should read Opus pictures the same way it reads Ogg ones.

The helper picturesOf runs a small Python script over each path and dispatches on the extension. The 'ogg' branch opens the file with OggVorbis and decodes each metadata_block_picture comment with base64 and Picture. OggVorbis is specific to Vorbis streams, so an Opus file has no branch here. Even if Opus were added to that branch, I expect OggVorbis would refuse the Opus stream, though I haven't confirmed mutagen's behaviour. The comment layout is the same for both codecs, because saveOggTags now writes ".opus" outputs too. So the fix is to send 'opus' into the same branch and let mutagen.File pick the right class from the file's contents. That is simpler than importing OggOpus and choosing per extension.

mutagen.File may return an object whose tags are None. The existing "or {}" guard covers that, so a file without comments yields no pictures instead of an error. The comment above the function should also say that ".opus" is handled like Ogg. A test should write an Opus file with tags and pictures and check that the type, mime, description and data come back in stored order, just as for Ogg Vorbis.